When the server does not answer in time on the Order page, the message box is titled "Manifest Activity", which names the wrong page and misleads the user about where the problem occurred. It should say "Order". The tests should also confirm that the busy wait shows before the timeout, ends when it runs out, and leaves the normal cursor.

In Mode_Order::func_NoAnswer the page re-enables itself unless var_Actions is still holding a save. It then calls var_AnswerWait->func_TellNoAnswer with the literal "Manifest Activity", probably copied from another mode. That literal becomes the box title, so the Order page reports its silence under another page's name. I could derive the title from the page itself, but the other modes pass their own literal the same way. Changing the string to "Order" is the smallest fix that matches that pattern. It is worth checking whether other modes' no-answer paths carry the same mistake.

The existing no-answer test compares against the wrong title, so its expected box text has to become "Order|The server did not answer within 0.2 s." I also want the test to cover the wait indication. I set var_BusyDelay to 20, below the 200 ms timeout, so the wait certainly starts before the timeout fires. I then spy on signal_ServerWaiting and expect exactly two emissions, true then false. The cursor shape must be back to Qt::ArrowCursor afterwards. This has to hold in both the plain case and the afterSave case, where the page stays disabled while the save holds the rows. A stuck busy cursor after a timeout would otherwise go unnoticed.